Problem kinds (equation, factorise, factorise completely, simplify) are passed around the checker and the solver as plain ints compared against loose constants. Nothing stops a caller from passing an arbitrary integer, or confusing a kind with some other int argument, and the compiler cannot help. The kind should be a proper strongly typed value everywhere it flows: in the solution checker, the solver entry point and the tests. That way misuse fails to compile, and code that switches on kind reads clearly. Behaviour for every kind must stay exactly as it is today.

Right now the checker's public entry point `CheckSolution` takes an `int kind` and stores it in `check.kind`. `CheckExpressionLines`, `JudgeEnd` and the dispatch inside `CheckSolution` compare it against `kProblemEquation`, `kProblemFactorise` and `kProblemSimplify`. The solver's `SolveProblem` takes an int and switches over the same constants. A kind is therefore indistinguishable from any other integer. An int parameter accepts anything, so a typo or a swapped argument compiles silently.

I'll change every comparison to a scoped enumeration, `ProblemKind`, with `Equation`, `Factorise`, `FactoriseCompletely` and `Simplify`. I'll retype `CheckSolution` and `SolveProblem` to take it. `SolutionCheck::kind` presumably needs the same type in the header, and the declarations there need a look. A scoped enum beats a plain enum or typedef here because it does not convert implicitly to int, which is the whole point. The logic stays identical. `keepPolynomial` is still false only for Simplify or when there is a letter divisor. Equations still finish on a closing statement. Expressions still finish when the solver is done, and Factorise also finishes on a product. I'm only reflowing the `check.finished` expression.

`ParseKindName` maps text or a digit to an int kind by indexing a name array, which depends on kinds being consecutive ints starting at 0. It goes away from this file. Whatever replaces it has to return the enum, and its callers, probably a command-line or UI layer, must be updated. The `default` branch in `SolveProblem`'s switch can stay for safety. The parameterised tests switch to `TestWithParam<ProblemKind>` and pass enum values. `SampleProblems` and `SolverSolutionLines` must accept the enum too. The existing suites should keep passing unchanged, which pins down that per-kind behaviour is untouched.